The simulator has no device reservation. A client that opens a device session for reservation (context 28) gets nothing behind it, so code that reserves a transceiver, together with its switch module or 8277 LO module, cannot be tested against the simulator. We need the simulated driver to support reserving and releasing devices the way real hardware does. Each open file counts as a separate client. A reservation must go away when its owner closes the file, and a simulator reset must clear all reservations. Without this, any workflow that depends on exclusive access stays untested.

Today the simulator builds its handler table by concatenating the per-area handler lists: pci, ifw, rf config, basecard, timing, p2p, list mode, routing and sequencer. There is nothing for reservation. On the session side, builderOf has no entry for context 28. A reservation request therefore has no model behind it. I plan a reservation model alongside the routing and sequencer models. It will supply a handler list that I append to that loop, and a reset function that I call from tSimulator::reset next to resetSequencers. Its sources, the DeviceSession reservation builder and the composite slots for transceiver and companion still need writing and wiring into the build.

The hard part is identity. A real driver tells its clients apart by their open files, and a reservation belongs to whoever holds the file. Handlers only receive the node, the request info and the argument buffer. They never see the descriptor. ioctl knows fd but hands only the node, code and argument to handleRequest. I could widen the tHandler signature, but every existing handler in every model would have to change. Instead I follow the pattern already used for gHandlerLock. A thread_local gRequestFd is set around handleRequest and exposed through a free function, requestDescriptor(), declared next to runOutsideSimulatorLock. It returns -1 outside a request. Notification register/unregister requests return earlier, before the fd is set, and that is fine because they don't touch reservations. I reset it to -1 right after handleRequest returns. handleRequest returns an int rather than throwing through here, as far as I can tell. Still, I should check whether anything beneath it can throw, because a stale descriptor would make requestDescriptor() return a descriptor outside a request.

Release on close has to happen in tSimulator::close. Under mutex_, before erasing the entry from openFiles_, I look up the file and, if it is bound to a device, call reservationFileClosed with the device's resourceName and the fd. Netlink sockets and files with no device are skipped. This runs with the simulator lock held, so the reservation model must not take mutex_ itself on that path.

The model also needs to know what kind of device it is reserving. Transceivers, switch modules and 8277 LO modules behave differently, and the model only has a resource name. I add tSimulator::deviceModel, which takes the lock, looks up the device by name and returns -ENOENT when the name is unknown or the output pointer is null. Because it locks mutex_, a handler already running under gHandlerLock must not call it directly. It either runs the call through runOutsideSimulatorLock or caches the model when it first sees the device.

Tests should cover these cases:
- Two descriptors on the same device are treated as different clients, so the second reservation fails while the first is held.
- Closing the holder's descriptor frees the device for the other descriptor.
- reset clears every reservation.
- deviceModel returns the model given to addDevice and -ENOENT for an unknown name.
- The composite session reserves the transceiver and its companion together.